In the windowed resampling path, groups of frames near the end of the readable data currently drop out of the fast windowed load. They fall back to the slower path even though every value they need is present. The windowed path should also serve these tail groups, so that mixing near buffer ends stays fast. The output must not change.

At present each group takes `base` from the integer part of `position`. It uses the window path only when `base + kWindowValues + 1 <= readable` and the group does not wrap round a forward loop. The second load reads kWindowValues values starting at base + 1. So any group whose first frame sits within kWindowValues + 1 of the readable end fails that test and goes to the fallback. That happens even though its frames, which never read past the last readable value, would fit inside a window placed earlier.

My fix is to clamp the window rather than reject the group. I compute `lastWindow = readable - kWindowValues - 1` once, outside the loop, and when `readable >= kWindowValues + 1` I use `min(position >> 32, lastWindow)` as the base. This relies on `windowPairs` probably indexing relative to `base` from the full positions passed in, so a base below the group's first frame still picks the right values. That needs a look. The test `readable >= kWindowValues + 1` also keeps the wrapped result of the unsigned subtraction from being used when readable is small. I leave the forward-loop exclusion through `lastUnwrapped` as it is. Tests should compare windowed against fallback output for groups ending exactly at the last readable value. They should also cover readable equal to kWindowValues + 1 and just below it.